The budget that caps a workbook's memory counts cells, row attributes, merged ranges and column styles one item each. The sheets' arrays, though, reserve storage a whole chunk at a time. A workbook with many sheets holding a few items each can therefore take far more memory than the budget says. The limit should charge what is actually reserved, so the documented worst case holds.

Today each append charges its item budget up front through spendItems: one per cell in the cell path, one per merge and per column style. A row charges attrs.count() before the code even knows whether it will fold into the last row or append a new RowInfo. None of this matches memory. ChunkedArray sets slots aside a chunk at a time (the limits comment puts chunks at 16 to 4,096 slots), so a sheet with a single cell still holds a full chunk. Spread over many sheets, that waste escapes the bound. The row path also overcharges when attributes merge into an existing row, since nothing new is stored.

I want each append to charge the array's growth(): probably the number of slots the next append would reserve, so zero while the current chunk has room and a whole chunk when a new one is needed. I charge it right before the append, next to spendText for rows, so an update to the last row costs nothing. Counting whole chunks keeps maxCells an honest bound on slots. The limits comment then needs rewording to "slots", plus a line for per-sheet overhead, bringing the total to 799 MiB. Tests should check that many small sheets exhaust the budget on chunks, not on item count. They should also check that folding attributes into the last row spends no items, and that a single large sheet near maxCells behaves as before, apart from the slack in its final chunk.